Today a build compiled with AVX2 and FMA refuses to import on a CPU that lacks them, and the only way around it is to rebuild the package for any CPU, which then gives up the faster code everywhere. One installed build should run on any x86-64 machine: it should use the AVX2/FMA code when the CPU supports it and fall back to portable code otherwise. An environment variable should force the portable code. Python should also be able to tell which one is in use. While touching the module, its docstrings should call the method proximal Newton, not projected.

At import, the second-order module calls morvane_bindings::require_cpu_features. When MORVANE_AVX2 is set, that function throws a runtime_error on a CPU without AVX2 or FMA and tells the user to rebuild with MORVANE_SIMD=off. The module then registers &morvane::second_order_fit directly, along with a small free function, derivatives, that calls morvane::second_order_derivatives and repacks the Derivatives record as a (value, gradient, hessian) tuple. The problem is that the core exists in only one compiled form. The best the binding layer can do is refuse to load.

The replacement is to carry the core twice, once portable and once with AVX2 and FMA, and pick a copy when the module is imported. The new entry-points header supplies an EntryPoints struct of function pointers and a selector. I call select_entry_points() once in PYBIND11_MODULE, expose its instruction_set string on the module so Python can check which copy it got, and drop the require_cpu_features call entirely. The same helper leaves bindings.hpp, together with the <stdexcept> and <string> includes it needed. The other module, rizizadi_morvane_cpp, changes the same way for optimize, newton and minus_log_posterior_and_gradient.

The obvious alternative is per-function target attributes or compiler multiversioning on the hot functions. It does not work well here. The AVX2 code lives mostly in inline templates (Eigen's kernels), and if two translation units instantiate the same inline function with different flags, the linker may keep either one. A copy marked portable could then end up running AVX2 instructions, or the reverse. Merging each copy into one object whose only exported symbol is its accessor avoids that. Once that choice is made, the bindings should hold only function pointers and must never name morvane::second_order_fit or second_order_derivatives directly, since those names would bind to an unspecified copy.

That rules out the free derivatives wrapper, because it calls the function by name. I am replacing it with a lambda that captures core.second_order_derivatives by value and builds the same tuple. The tuple carries the same double, gradient and Hessian as before, so Python sees no difference. minimize receives core.second_order_fit as a plain function pointer. I still need to confirm that def_model_function deduces its signature from a capturing lambda as well as it did from a function pointer; if its template only matches function pointers, it needs a look. The module docstring gains a note on the instruction-set attribute and the MORVANE_PORTABLE variable, and both docstrings change "projected" to "proximal" Newton.

On edge cases, when the build has no AVX2 core (MORVANE_HAS_AVX2_CORE unset), the selector should return the portable copy, so the attribute reads 'portable' even without the variable. Each module makes its own selection. On the same CPU with the same environment they should agree, and I want the selector to be deterministic so they always do. The CMake side that compiles and merges the two copies belongs to the same piece of work and has to exist before this builds.

Tests should check that INSTRUCTION_SET is 'avx2' or 'portable'. In a subprocess with MORVANE_PORTABLE set, it must be 'portable' in both modules. Importing should no longer raise on any CPU. derivatives and minimize should give the same answers under both copies to within a tolerance, not bitwise, because FMA changes rounding. derivatives should still return a three-element tuple of the expected shapes.